The HTML reader does avoidable work on every tag and comment it handles. It allocates a new string for each start tag's parameters, copies IMG and link parameters yet again, and looks up the current note repeatedly. Large documents load slower than they need to. The reader should do less per-tag work while producing the same result.

Today OnTagBegin builds a fresh std::string for each tag's params, converting raw ANSI input when that applies. Then the IMG case hands params.c_str() to ExtractImageData, and that function rebuilds a std::string from it. ExtractLink does the same. Each copy is a new allocation of text we already hold. I'll change ExtractImageData and ExtractLink to take const std::string&. The null check in ExtractImageData then drops away, because a reference can't be null. Its callers OnRichTagBegin, OnLinkBegin and OnTitleAnchor pass the string directly. The header declarations need the same change.

The rest of the hot path gets similar treatment. I'll reuse one member buffer for tag params, and drop it when its capacity grows past a limit, so a huge embedded picture isn't kept around. CurrentNote gets cached by m_nNodeIdx, and BeginLoad resets the cache. Comments are copied only when raw input needs converting. A test should load a document with IMG and A tags and check that the notes, links and pictures come out unchanged.